The face collection page ties the photo it accepts to a one-off flag and finds the requesting web page by address and port. A report that comes late, from a collection that was stopped or from the request before, can still show on the page, and its photo can go to whichever request is open now. The page should know each request only by the bridge's number. Every press of 开始采集 should be told apart from the ones before it. Reports and photos from any other collection should be dropped, so that each accepted photo reaches exactly the request it was taken for.

Today the page learns of a request in two steps. slot_requester_origin stores the address, port, origin and serial of the request that comes next in the next* fields, and StartWork(ip, port) then opens it. slot_requester_gone and slot_request_cancelled find the request again by address and port. The toolbar's own request uses an empty address and noClientPort, which is 1. A photo leaves through signal_collectComplete with a FaceReadData. Whether it may leave at all rests on acceptanceWanted, which 开始采集 sets and whatever ends the collection clears. The worker's check_msg, signal_check_msg, signal_set_bar and showCap carry no hint of which collection they belong to.

That bool is the cause. It can say a photo is wanted, but not which collection's photo. Suppose the clerk stops and starts again quickly, as quickStopAndStartKeepsCollecting does with a slow detect reply. A verdict from the first collection then arrives while the flag is set again for the second. It is shown, and its photo is sent. The same thing can happen across requests. The address-and-port key also relies on the origin message reaching the page just before StartWork, through the next* fields.

I considered patching this in place, for example by clearing the flag more eagerly or comparing addresses more strictly. Neither can tell two collections of one request apart. So I am giving every collection a number. start_collect will carry it, the worker will send it back on collectionShot, collectionJudged, collectionRefused, collectionProgress and collectionEnded, and the page will act only when the number equals collectionNumber. The request is known only by the bridge's number. openRequest(number, site) replaces StartWork and the origin step, and requestPageGone and cancelRequest take that number. signal_photoAccepted(number, jpeg) sends the bytes along with collectionRequest, the request that was open when the collection started. It sends 0 if none was open, so a photo never drifts to a request opened later. The recipient text then no longer needs the file or unnamed cases. The site comes as the clerk should see it, and an empty site means the clerk's own request.

There are edge cases to handle. A "gone" or "cancel" for a number that is not the open one must change nothing. Ending a request has to end its collection through endCollection, so that later reports from it miss. showCap of type 1 is thumbnail news. It now comes numbered through collectionShot, so the unnumbered path must skip it, and I keep the latest picture for each of the five thumbnails myself. Live frames should show only from a preview start until the page leaves the screen. clearResults should also drop the live picture, because it is personal data too. CollectionEnd needs registering as a metatype for the queued connections.

The other pieces have to follow. FacePageBinding and its host move to number-based calls: open, close, cancel, startPreview, requestEnded, requestNotice and photoAccepted. The worker gains the numbered signals and collect(quint64). The test host now asks with host->request(1) instead of an address and port, and the FaceReadData registration goes. The window's tests see the page only as a widget, so I expose openRequestNumber, currentCollection and the worker as Q_PROPERTYs.

The tests should pin down a few things. Reports for a stale collection number leave the page's messages, thumbnails and progress untouched and send no photo. A photo is delivered under the request number that was open when its collection started, or under 0. Cancel or gone for another number is ignored. And the random-event run should still hold its invariants with the numbered model, with a seed default available when TOLVANE_FACE_SEEDS is unset.